Saving a setting to the INI file has to hold up in several cases. If the disk fills during the save, the file must stay exactly as it was, and no stray temporary file may be left beside it. Some values cannot be written safely: one with a CR or LF would plant extra lines or sections, and a euro sign cannot be stored in a Latin-1 file. These must be refused with a message naming the key and the reason. Saving must keep the file's own encoding (Latin-1, UTF-8 or UTF-8 with BOM) and lose no lines in large files. A file too large to be a settings file must be refused whole, never cut.

GrabarParametro and LeerParametro read and rewrite one INI file, FicheroIni, through the ArchivoIni core. The existing tests cover the ordinary paths and one refusal case, where Escala cannot be saved and a single message names the key. Nothing pins down what happens when the write itself fails halfway, when the value holds characters the file cannot carry, or when the file is unusually large. Those are the cases where a settings file is most likely to be damaged without anyone noticing. These tests describe the behaviour the core must have, and I will check the core against each one.

A full disk is hard to fake in-process, so I use pruebas::ConDiscoLleno from ProcesoHijo.h. It runs a lambda in a child process with a file-size limit of 0. The write then fails with EFBIG, and the lambda's result comes back as an optional byte array. I pack the boolean and the last message into those bytes. Then I check four things: the save reports failure, the message names Decimales and carries qt_error_string(EFBIG), the file bytes equal kAjustes, and the directory holds only Corvelax.INI. That last check is what shows the save goes through a temporary file and cleans it up, rather than truncating the original in place.

For refused values I use a data-driven test with CR LF plus a fake section, a lone LF and a lone CR. Each one tries to smuggle an AUTOCAD=/bin/evil line. I also add a euro sign written into a file whose comment has a Latin-1 byte (0xF3), so the file reads as Latin-1. Each case expects exactly one message that names DESTINO and contains either "salto de línea" or "codificación". The file must be byte-for-byte unchanged afterwards, and LeerParametro("AUTOCAD") must still give /opt/cad. Refusing is the right answer here. Escaping or silently converting would write something the user did not ask for. It would also change the file's encoding, which other tools may depend on.

Encoding preservation is its own data test with Latin-1, UTF-8 and UTF-8 with BOM. The file already holds /Muñoz/ in DESTINO. The test first reads it back correctly, then adds AUTOCAD=/Diseño. It compares the exact bytes, with the new line in the same encoding and CR LF ending, and the BOM kept. Comparing bytes instead of round-tripping through LeerParametro catches a rewrite that re-encodes everything as UTF-8.

For size, the test puts a 5 MiB comment line before the settings and a [Fin] section after. It checks that Decimales=4 lands at the end of [PARAMETROS] and that nothing after it is lost. That guards against any fixed-size read buffer. Then I resize the file to ArchivoIni::kTamanoMaximo + 1. Reading must return an empty string with a message starting "Error al leer el parámetro.". Writing must fail and leave the bytes identical. The write looks the key up first, so it shows the read error again and then its own "demasiado grande" message. That gives three messages in all, and the test answers each with Aceptar.

Other suites need the same protection, since the script export and the database opening write files too. Their tests gain disk-full and encoding cases through the same helper. Here I only add the ProcesoHijo.h, QDir and cerrno includes, plus a shared kAjustes constant in an anonymous namespace so the cases start from the same content.